The resize-helper test only checks a control that stretches with the dialog. A control pinned to the top-right corner, which keeps its size and follows the right edge, has no coverage. I want that case checked, plus a picture of the resized dialog for visual review.

The test registers one stretched child with CResizeHelper. After Resize(CRect(0, 0, 500, 300)) it expects (5, 5, 494, 294) and checks that an unregistered window is left alone. Nothing checks a control anchored purely to one edge by percentage. That is the common case for small buttons in a dialog corner, and it is where the percent-plus-offset arithmetic can slip by one. I am adding a second child, a small "?" button with id 15. Its left and right sit at 100 percent and its top and bottom at 0, and the offsets are probably -20, 0, 0 and 20, which gives it a fixed 20-pixel square.

After the same resize, 100 percent of the width should land at 499, matching the stretched child's right edge of 494 with its 5-pixel margin. So I pin the corner button to exactly (479, 0, 499, 20), read back through GetChildRect. Because the new control is registered before the resize, the same Resize call covers both controls.

I also save the parent after resizing under the name "resize", the same way the hover-button test now saves a picture. That lets someone check the layout by eye.